The screen-check row for the order list only ever shows three orders, all with fixed states (待付款, 已发货, 待发货). The other states an order can be in never appear in it, and neither do the two order types, which probably lay out different buttons. A long-text layout fault on those rows would go unnoticed. I want the order list checked with every order state, and 待发货 checked for both types. Each state should appear in a small, clearly named row so that a faulty screen is easy to find.

Today the "订单列表" row builds one reply of three orders. Each order comes from longOrder with its products dropped, the remark used as product name, and a fixed order_time. The reply reports total as the string "3". It never sets "type", and it covers only three states. The screen decides which buttons to show from the state and the type, so most of the button layouts never meet the long texts. The customer-orders row in the relation rows has the same gap. The shared helpers orderStatesTwoByTwo and orderRowName now exist. They give the nine state/type pairs, two per group, and a row name that marks 待发货 with its type.

I'll move the list building into a helper, orderList(s, states). It takes a group of OrderState values, builds each longOrder from state.state and inserts state.type into it, and sets total from orders.size(). It then pushes kOrderList as before. orderRows() produces one row per group, followed by the existing placed-order, detail and address rows. One row per pair, rather than one large list, keeps each screenshot readable and points a failure at the states involved. The nine pairs leave a last group of one (已取消), and the helper handles that because it just loops over whatever it is given. I'm dropping the hard-coded order_time. If longOrder already supplies one, that value is used. That still needs a look, in case the list shows an empty time.

The relation file makes the same split for "客户的订单". A run should then show each generated row pushing the list without failing. It is worth confirming that the row names stay unique, since 待发货 appears twice and only the type suffix tells the two apart.